When the window is closed while a name or value is still being typed into an editor, such as a bank row being renamed, the typed text is not stored the way a click elsewhere would store it. Closing should keep the typed text. If storing it fails, for example because the rename is refused, the user should see why and the app should not quit until the user closes again.

Today systemRequestedQuit goes straight to transferUnderWayQuestion and then quits or asks. It never looks at an open label editor, so whatever is being typed is lost. The obvious call, hideEditor(false), would report the text from before the edit to the label's listeners. So I need helpers in KeyboardController_fallback that find the label being typed. That is either the controller's current label or an editable label whose editor has the keyboard focus. The helper then closes it the way focus loss does: it calls the Return handler, or the Escape handler if the label discards changes on focus loss.

Storing the edit can queue notices, such as "Couldn't rename bank". So in systemRequestedQuit I first close the editor and open the waiting notices. Then I compare the count from MessageBoxes::noticesOpened before and after. If a notice opened, I return without quitting, and the user closes again after reading it.

A test should pin three cases. A typed name renames the file and the app quits once. An editor left untouched leaves "New Bank.syx" and the app still quits. A file deleted meanwhile shows one rename notice, does not quit, and then quits on the second close.